In the report preview window, the zoom list in the toolbar is set to a fixed 124-pixel width. With the fonts on some machines, its longest entry, "Largura da Página", gets cut off. The list should be wide enough to show every entry in full, never narrower than its designed width, and the group boxes around it should grow along with it. Separately, when a report finds no rows and its definition has a "when empty" message, the preview's status line shows only the page position. That message should appear in the status line too, so the user knows why the report is empty.

Right now the preview constructor sets AdrockComboBox1 to 7, 20, 124 by 22, whatever font the list is drawn in. The items are fixed strings, and "Largura da Página" is the longest. How wide that is depends on the platform font and style, so on some machines the text is clipped. ppViewer1StatusChange copies ppViewer1->statusText() straight into L_Status, so the report's no-data message never shows. I think the right measure is the style's own. For each item I ask QStyle::sizeFromContents with CT_ComboBox to fit the item's horizontalAdvance in the combo's font. I also take sizeHint as a floor, so the frame and arrow are counted the way the style counts them. Hard-coding a bigger number would just move the problem to another font. If the widest need is at most the designed 124, nothing changes. Otherwise the combo grows by the difference, and Panel3 and Panel4 grow by the same amount, so the list stays inside its group and the group inside its parent.

For the status, I build the text from ppViewer1->document(). If there is no document, no noDataMessage, or the viewer is still busy, I return the plain status. If there is a message and the plain status is empty, I return the message alone. Otherwise I return the status, " - ", and the message. That keeps the page position first.

The tests need QStyle, QStyleOptionComboBox and the MemoryCursor header. One test measures every item the same way the code does and checks that each fits the combo's actual width. It also checks the width is at least 124 and that the geometry nests inside Panel3's and Panel4's contentsRect. The other test sets whenEmpty.message, feeds in a zero-row MemoryCursor, and checks that L_Status starts with the viewer's status and ends with "Nenhum abate encontrado.".